Opening a saved log should show its totals straight away: the QSO count, the PKRC score, the total distance in km, km per QSO, the log's start date and its frequency. For a Holzhammer contest, the Holzhammer score table should also be filled. None of this is checked when a file is opened. If the summary only appears after an edit, a user who opens a finished log to review it sees empty or stale figures. Opening a log must fill these fields from the file itself, and tests should keep it that way.

The window tests already cover column titles and visibility after menu actions, but nothing checks what `Form1->OpenFile` leaves in the score fields. Those fields are `YTOTQSO`, `Label20`, `Label19`, `Label15`, `YDATEFROM` and `YLOGQRG`, and for Holzhammer logs the `StringGrid2` table. The recalculation probably runs on the editing paths, and whether opening triggers it needs a look. Any fix in the form code has to land together with tests that pin the result.

I want two tests. The first writes a two-QSO log plus header through `TestStation`, with the second record's locator moved from JO31AA to JO32AA so the two QSOs are not identical. It then checks that the count is 2 and `Label20` reads "1000 PKRC". It also checks that the distance labels end in " km" and " km/qso", and that the date is "20261215" and the QRG "144.300". I only check the suffix of the distance labels rather than exact values, so the test doesn't hang on the distance formula and its rounding. The second test uses a header of type "6" and two records whose exchange fields carry "1950" and "12-HHC". It asserts that row 2 of `StringGrid2` reads "2", "5" and "10", and that row 1, column 1 is either missing or empty. That last check allows for the table not creating items for blank cells, which would otherwise turn a null item into a crash instead of a failure.

Reading `StringGrid2` items needs `QTableWidget` included. While adding it, I put `QElapsedTimer` back in alphabetical order among the Qt includes. Both tests run through a real `VjWindows` instance, the same way the existing tests drive `Form1`.